Plates need the same arc, tick and number drawing the window scale already has, but their end angles can have decimals and their arc can be flatter than a circle around the pivot. Today the arc drawing only walks whole degrees at one fixed radius. The tick angle maths lives inside the uniform segment loop, and tick lines are drawn inline. A plate therefore cannot get the same pixels without copying that code. Plates should draw these pieces exactly as the window does. The window's own output must not change by a single pixel or in any error it raises.

Right now `DrawArc` moves to the point at `RightAngle` and then calls `LineTo` for every whole degree from `RightAngle` up to and including `LeftAngle`, at one radius `r`. Its first `LineTo` is a zero-length chord onto the starting point. `DrawUniformSegments` works out `angleStep` as the checked int32 difference of the two angles over `SegmentCount`, stored as a double. It then places tick i at `i * angleStep + RightAngle`. `DrawDefinitionSegments` draws its ticks with a bare `MoveTo`/`LineTo` pair from `Radius` outwards. None of this can take a fractional end angle or a radius that varies with angle, and plates need both.

My plan is to pull these pieces out into shared helpers rather than give plates their own copies. Copies would drift: numbers placed by one angle formula and ticks drawn by another would stop lining up. `UniformTickAngle` goes next to the tick numbers. It takes long double ends and keeps the double-rounded step, so the segments and the numbers keep using one formula. `DrawArcChords` gets two overloads, one with a fixed radius and one with a radius callback for flatter arcs. `DrawRadialLine` holds the tick stroke. It always draws from the arc outwards, because a one-pixel line leaves its last point unpainted and the arc end must stay covered.

The chord walk has to match the old arc chord for chord when both ends are whole degrees. I move to `right`. If `right > left` I stop there, which matches the old empty loop. Otherwise I line to `right` again, which keeps the zero-length first chord. Then I walk every integer strictly between `floor(right)` and `left`, and finish at `left` only if `left > right`. With integer ends R < L this gives R, R+1, …, L. With R == L it gives one `LineTo(R)`. Both match the old sequence. The counter stays 64-bit, so even a span near the int32 limits still ends. With fractional ends, the ends are drawn exactly and the interior points fall on whole degrees.

Error order must stay the same. The old code ran `CheckedSub(LeftAngle, RightAngle)` before the `SegmentCount > 255` check, so an overflow beat the range error. `UniformTickAngle` subtracts in long double and never overflows, so I keep an explicit `CheckedSub` call at the same point. When that check passes, the int32 difference equals the long double difference exactly, so every angle is unchanged. A zero count gives the same division by zero as before. The one tick at i = 0 comes out as it did, and a negative count still runs no iterations. The numbers side changes to match. The `ScaleParameters` overload keeps its count check, then the `CheckedSub`, then hands off to a new overload taking plain count, master interval and angles.

Beyond this file, the header needs `<functional>` and declarations for the new helpers. The numbers header needs `UniformTickAngle` and the parameter-based `UniformTickNumbers`. The other plate preparations happen in their own places: a configurable gap and a split-out reach in number placement, and colour plus even-odd fill in `FillOutline`. I still need to check that every existing caller of `FillOutline` passes black and the winding rule, so window text is unchanged.

Tests should record surface calls and compare. `DrawArcChords` with integer ends, including equal ends and reversed ends, must produce the exact call list the old `DrawArc` produced. Fractional ends should start and stop exactly at those angles. `UniformTickAngle` must return bit-identical doubles to the old inline formula across several counts. A window with angles whose difference overflows and a count above 255 must still raise the overflow error in segments and the range error in numbers. Definition ticks should record the same `MoveTo`/`LineTo` pairs as before.